Several window tests each define their own fake logger whose memory reads back as erased, and these fakes are nearly identical. A new test of changing the data folder while the app runs needs the same fake. It must also count how often the logger is asked for its identity, to prove that a failed folder is not polled again. One shared fake is wanted so the tests stay consistent.

The window-controls tests define two local fakes. OpeningMidway fires a callback once at the first memory read. ErasedLogger does not. Otherwise both probe successfully, echo the requested rate, answer "PK-1" and "VL  3.1A", and fill every read with 0xFF. The new startup test for File > Data folder... needs this same erased logger. It also needs a count of QueryIdentity calls, so it can assert that after the first folder fails, a second Timer1Timer tick does not reach the logger again (identities plus folder checks equal 2). Copying the struct a third time would be worse than merging the two.

I'll put one ErasedLogger in the shared fixture header, which the new test includes. It gets an identities counter that QueryIdentity increments, and an optional midway std::function that std::exchange clears and then calls at the first read. midway is empty by default, so the force-download test keeps its current behaviour. The midway test sets it as before. That means adding the algorithm, functional and utility headers for fill_n, function and exchange. The member functions stay inline in the struct, so defining it in a header is fine. Both window tests then switch to the shared type. The new test pins down the counter, the folder check and the file that lands in the second folder.